The media report cannot be interrupted. Once started, it hashes every photo for the look-alike search even after the caller no longer wants the result, for example when the app is closing. Callers need a way to ask it to stop early. Accepting an incomplete report is fine.

Today `report` takes only the file list. It runs the duplicate search, describes each camera photo, and then `hashAll` decodes every hashable photo. `hashAll` uses its own pool of jthreads, sized to one less than the smaller of `QThread::idealThreadCount()` and the photo count (the calling thread works too), and pulls indices from an atomic counter. Nothing in that chain can be told to stop, and decoding is the slow part. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers still compile and behave as before. I'll pass it to `ClutterScanner::duplicates`, check it in the describe loop, and hand it to `hashAll`.

I'll replace the hand-rolled pool with the shared fan-out's `parallelFor`, which takes the token and stops between photos. If stop is requested after hashing, I must return before `similar` runs. Otherwise its fallback to `dhash` would hash the missing photos one by one. The header comment should say the report is then incomplete. A test should check that a pre-stopped token leaves `similar` empty, and that a default token gives the same full report as today.